Several registration forms (TfEdicao, TfNotaItem, and probably others) each carry their own copy of the same code. One copy finds a form editor by field name. Another decides whether the focus is on the current record. A third builds a "name" search box: a line edit capped at 30 characters, labelled on the search panel and tied to a LIKE criterion. The copies are identical and can drift apart. The goal is one shared implementation of each, with the forms behaving exactly as they do today.

Today TfEdicao keeps a private list, m_edits, and appends every TDBEdit to it when the form row is built. Its edit(campo) walks that list and matches on dataField(). Its focoNoRegistro returns true when the focused widget is one of the edits for the given fields. Failing that, when the list tab is current, it returns true if the grid's current column maps to one of the fields. TfNotaItem has the same list and both functions almost verbatim. The nome lambda in both constructors does the same work as TPainelPesquisa::comCodigoENome and the eNome setup in TfProduto: create a QLineEdit, set its object name, set max length 30, call adicionarControle, then adicionarCriterio with Valor::Nome.

I'm moving edit and focoNoRegistro up into TfCadastro, which already owns pcCadastro, tsLista and dbgLista. In the base class I won't keep a registration list that every subclass must remember to fill. Instead edit searches tsFormulario->findChildren<TDBEdit *>(). That lets me drop m_edits and its append calls entirely. It depends on every editor being a descendant of tsFormulario, which I still need to check for TfNotaItem, whose editors sit inside a per-row caixa. findChildren walks recursively, so nesting alone is fine. With more than one editor per field, findChildren's order decides which one edit returns, whereas before it was insertion order. The base file will need the DBControls and Field headers. The declarations and the "by field name" comments leave the subclass headers. I should also check whether outside callers used TfEdicao::edit as a public member, and keep the base version reachable for them.

For the search boxes, a panel method adicionarNome takes rotulo, objeto, condicao and parametro and returns the QLineEdit. The lambdas and TfProduto then call it, and the now-unused Valor aliases go. Tests should confirm that edit("PRECO") still returns the right editor. They should cover focoNoRegistro for both an edit with focus and a grid column. They should also check that name filters still carry max length 30 and the same object names.